SETDEPTTABLE can close the fiscal day and write economic activities, and only then fail on a department that could never have been accepted. An example is a department with VAT code 0700, which the printer does not know. The caller is left with a Z report and half-programmed tables, and the departments are still wrong. The whole request should be checked against the printer's tables first, so that a bad request causes no day close and no writes. A second problem is in MF mode: a refused journal login during the Z report must not stop the activities and departments from being written.

Today, a SETDEPTTABLE request that carries activities starts with three reads of the activity table (the 4237 reads). When activities have to be written, it then sends the 20502400 frame and the 300101 frame that closes the day, and writes the activities with 4037 frames. Only after that does it read the nine department records (4205) and the activity table again, and compare the departments. A department whose VAT code is unknown is therefore found out after the day has been closed. The existing failure test does not catch this because none of its cases ask for activities to be written, so no Z report happens in them.

The cause is ordering: the department check depends on the printer's tables, and those tables are read only in the second half of the work. I want one check over the whole request to run before the Z report and before the first write. That check has to use the tables as they will be once the requested activities are written. A department that names an activity the same request adds is valid, even though the printer does not have that activity yet. An EA code longer than the printer keeps has to be judged the way the printer will store it. So the check reads 4205 and 4237 up front and merges the requested activities into what it read. I could move the existing department comparison earlier instead. But that comparison decides what to write, and it must still see the real table after the activities are written, so I keep it where it is. The check before it only validates.

The cost is extra reads. Every call now begins with nine 4205 reads and three 4237 reads, and the later reads stay in place. An unchanged table is therefore read twice. I accept that for a programming command that runs rarely, rather than thread cached tables through both phases and risk comparing against stale data after the activity writes.

The second point concerns the error that stops the departments. At the moment the department step probably gives up whenever an error is pending. In MF mode the Z report logs in to the journal, and a refused login (fault 4038:error=13) leaves its error behind even though the day close and the activity writes went through. Only a refused activity write should keep the departments from being written, so the decision has to look at the outcome of the activity step, not at whatever error is left over.

The end-to-end expectations follow from this. DeptTableProgrammedAndReadBack and the unchanged-table case gain the leading 4205×9 and 4237×3 reads. In APrinterErrorInTheMiddleOfTheActivities, the second activity frame of the retry moves from index 5 to index 17, twelve frames later, and the first call's frames gain the same prefix. The failure cases get a new case: activities to write together with the bad VAT code 0700. For every failure case, I also assert that no frame starts with 3001, which would mean the day was closed. The existing check that no frame starts with 40 stays.

Finally, I need a new MF test that injects the 4038 fault. It has to show that 300101 and the first activity write are still sent, and that the last frame is the department record for BAR. In the unit tests, I want to pin down that the check raises the expected messages ("VATCode 0700 not found", "EACode … not found", the non-integer number) while sending only read frames and making no Z report. I also want to show that a pending earlier error no longer stops the departments, while a refused activity write still does.